In the music room, the selected track stays highlighted at full brightness even when the mouse is elsewhere. Leaving the music room or the options screen also plays the cancel sound. Both differ from how the other title menus behave. The music track list should highlight only the item under the cursor, and returning to the menu from these two screens should be silent.

In MusicRoom::DrawTrackList, each track item gets kHoveredShade when it is hovered or when its index equals selected_. Otherwise it gets kOtherShade. That keeps the playing track lit permanently, so two items can look hovered at once. I'm basing the shade on hovered alone. selected_ still drives playback, and the click handling after Draw looks untouched. I'm not adding a third shade for the selected track; I only want hover feedback.

The return path in MusicRoom::Frame and OptionScreen::Frame plays sounds_->cancel before returning title::kMenu. It fires for the return button and for a right click while active. I'm dropping the Play call in both places but keeping the kMenu return. The cancel sound stays loaded, and its comment in Sounds now narrows it to backing out of the game select. That call site probably still needs it. A test should check that only the hovered item is bright, and that returning from either screen plays no sound.